MIDI export only ever writes a single-track (format 0) file, the way the desktop program's SMF export does. Every message lands in one track, so users who open the file in a sequencer or DAW cannot see or edit each part separately. Export should also be able to write a format 1 file, with a tempo map followed by one track per track of the image. The current single-track output stays the default.

Today RenderSmf builds one SmfWriter from the render origin, which is one preamble bar early unless the image does its own initialisation. That writer's header is hard-wired to format 0 with one track. The render loop then feeds every pass's messages into it, and held note messages carry no record of which track produced them. To split output by track, the render loop needs to know, for each message and each held note, which track it came from. So I'll move the loop behind an events interface that takes a track index, and pair each held note with its track. The same loop then drives either the existing format 0 writer or a new format 1 writer. This is better than duplicating the loop, because channel-state recording (RecordShort, RecordLong) and the rule that notes wait until every track has written its other messages must behave identically in both modes.

In this header I'll add an SmfFormat enum and thread it through both RenderSmf overloads and ExportSmf. Each gets a default of kSingleTrack, so existing callers and format 0 output are unchanged. The CLI still needs a --format option that accepts 0 or 1. Tests should check that format 0 bytes stay identical and that the format 1 header reports format 1 with the right track count. They should also cover tracks with no stream, which probably get no chunk, and how the track-full limit applies per chunk.